When a destination formats and writes rows on its own thread, for example in the pipelined export or table copy, whatever it reports through Messages() lands on the installed handler. The caller's error capture never sees those errors. In a batch run its lines carry no step or destination context, and progress and status from the writer bypass the caller. Messages shown on a working thread should be carried back and shown on the caller's thread, in order, through the caller's own message interface, as if the caller had shown them. The writer must never block waiting for an answer from the caller.

Today Messages() returns the calling thread's innermost TErrorCapture, kept in a thread_local pointer, or else the installed handler, or else the headless stderr one. The pointer is per thread. A worker thread that writes rows for a caller has no capture of its own, so its ShowError goes straight to the installed handler. The caller's capture records nothing and the batch run's ErrorContext is missing. The header comment already says work handed to another thread "reports there". That is exactly what has to stop for the pipelined export.

The fix is a handler that stands in as the worker's Messages() and queues what is shown. The caller replays the queue through its own Messages() when it chooses. To make that possible, the thread_local has to hold any TMessageHandler, not just a TErrorCapture. I'll rename it threadMessages and widen TErrorCapture::outer_ to TMessageHandler*. This way a capture and a carrier scope can nest in either order, and each restores whatever was there before. A scope object on the worker installs the carrier and puts back the outer handler when it ends. The carrier itself is not installed directly, because its lifetime belongs to the caller while the scope belongs to the worker thread.

I could have the worker forward each message across threads synchronously instead. But the worker must never wait for the caller, which may itself be blocked feeding the pipe. So the carrier queues. Every virtual but ShowRowsWritten becomes a lambda that calls the same method on a target handler, stored under a mutex. Deliver swaps the queue out under the lock and replays outside it. That way the worker can keep carrying while the caller shows the messages, and a handler that re-enters cannot deadlock. Deliver takes Messages() once at its start, which is the caller's capture or installed handler.

Two edge cases need care. ShowErrorWindow cannot wait for the user's answer, so the carrier returns ecIgnore at once. The window still gets shown on delivery, and its answer is dropped there. That matches what a headless program does, and the header should say so. The second is ShowRowsWritten, which can fire for every block. Queuing each count would flood the display on replay. If the last queued entry is already a rows-written count, I overwrite its number. Otherwise I push a new entry marked RowsWritten with no lambda, and Deliver calls ShowRowsWritten with the stored count instead of Show. Counts separated by other messages each stay, so ordering around errors is kept. Progress and busy calls are carried one for one.

Beyond this file, the header needs <functional> and <mutex>, the class declaration, and updated comments on Messages() and TErrorCapture. The pipelined writers then need to make a TScope on their thread and call Deliver from the caller, probably while taking blocks and again at the end. Those call sites still need checking, including PipeDumpRows and the export path that makes texts with RawValueText.

Tests should pin down several things. Under a TScope on another thread, Messages() is the carrier. After the scope ends, the previous handler comes back, including an enclosing capture on that thread. Delivered errors land in the caller's TErrorCapture in their original order, interleaved with warnings. Consecutive row counts collapse to the last one, but a count before an error and another after it both survive. ShowErrorWindow on the worker returns ecIgnore without blocking and appears on delivery. A second Deliver with nothing queued shows nothing.